Reading a text file currently loads the whole file into memory regardless of its size, so an unexpectedly huge or wrong file can exhaust memory. Callers need a way to cap how much they read and to get a plain failure when a file is too large.

Right now ReadTextFileDropCR opens the file in binary mode, appends 4096-byte chunks to the string until fread returns nothing, closes the file, and then strips carriage returns in place. Nothing bounds how much gets appended. A caller that expects a small config or script file has no protection against a runaway or wrong path, and it only learns the size after the memory is already committed. I'll add a maxBytes parameter and check it before each append. If text.size() plus the chunk would go over the limit, I close the file, clear the text, and return false. That way the caller sees the same result as a missing file, with no partial content. Checking before the append, not after, means we never hold more than the limit.

The limit applies to raw bytes before CR stripping, so a CRLF file near the cap is judged by its on-disk size. A file of exactly maxBytes still reads fine, because the test is strictly greater-than. Every caller and the declaration in the header need updating to pass a limit, and each call site still needs a look to choose a sensible value. Tests should cover a file exactly at the limit, one byte over (expect false and empty text), a file spanning several buffers, and that CR removal is unchanged.